SessionMotion does two jobs. It runs the route's motion loop, and it also owns Move Freely's pad: the joystick input, its Auto-Move lock and the nudges. That makes it hard to follow and test. The pad should live in its own object with one job, and its behaviour should not change.

Today SessionMotion::setJoystick, toggleJoystickLock and nudgeJoystick reach straight into the motion mode. They flip it between joystick and hold, clear the route-paused flag, start the loop and kick off an immediate step. Stops call m_motion.stopAndRelease(), which ends the loop and lets go of the pad in one go. I plan to move the pad into a separate SessionJoystick. It holds the host, record, gate and motion, plus a JoystickNeeds interface that SessionLifecycle implements alongside MotionNeeds. SessionMotion then offers a narrow surface instead: steer(bearing, fraction), endSteering() (which reports whether it was steering, so the caller can decide to persist), countMove(), stop() and pushPosition().

The lifecycle's initializer list has to build m_joystick after m_motion and before m_recovery, m_starts and m_stops, because each of those now takes it. That order only holds if the member is declared in the same position in the header. SessionStops now calls m_motion.stop() followed by m_joystick.letGo(). Recovery and starts probably need the same split, so they still need a look.

Tests should pin down a few things. A stop input while locked is ignored. Releasing the pad persists the record only when it was steering. The first steer after holding steps at once. A nudge moves the place by the pace-based distance.